The slip form and the save service still carry names that describe the old designer widgets rather than what the code does. BitBtn3Click is the name of the save routine on both Tfrmfish and SlipSave. btnPrnCustClick reprints the customer receipt, and cmbTableNameExit refreshes the table status. Anyone reading or calling this code, including the demo cashier, has to guess what these do. Each routine should be named after its job, with behaviour left unchanged.

Today Tfrmfish::BitBtn3Click(SaveButton) checks whether the action column is enabled. It then builds a SlipSave and calls SlipSave::BitBtn3Click(slip, button, result), which returns an Outcome and throws SaveRefusal or SaveFailed. viewfish calls the form's version when VAT is on or auto-add items is set. btnPrnCustClick only prints customerReceiptWithCharges(). cmbTableNameExit asks TableService for the table status; selectTableName and the focus-out branch in eventFilter call it. None of these names say what the routine does.

I'm renaming them to saveSlip, save, reprintCustomerSlip and showTableState. The form's save keeps a different name from SlipSave::save because the two take different arguments and do different work. The form's version gates the UI, sets the busy cursor and handles refusals; the service does the work. This is a rename only: bodies, signatures and return types stay the same. The SlipSave declaration in its header, the DemoCashier::save call, and the form's own callers in viewfish, selectTableName and eventFilter move to the new names. The form's header declarations of these members still need a look. So does anything wired to the old names, such as button signal connections, shortcuts or tests, because a stale name in a string-based Qt signal connection still compiles and only fails when the program runs. The existing save and table-status tests should pass unchanged apart from the call names.